Exceptions in the ODBC import dialog and its helper commands are handled inconsistently. Some button and list handlers catch errors themselves, each with its own hand-written message. Others are connected straight to signals, so an exception thrown there escapes into the Qt event loop instead of reaching the user. I want every user-triggered action in this area to report failures the same way: an error box whose text keeps today's wording, with the dialog staying usable afterwards. This matters because ODBC drivers and file I/O fail routinely, and one unhandled throw should not take down the application.

Today, most connections in the TfrmODBCImport constructor go straight to member functions or lambdas: ViewTableData, ExecuteQuery, LoadSql, SaveSql, AddFavorite, Confirm, the select-all and unselect-all buttons, and the item-click handlers. Nothing sits between the signal and the slot. Where an exception is expected, the function has its own try/catch that calls prompter().showError with a message it builds itself. Several of these messages repeat "Error accessing data: " plus fromCp1252(e.what()). Code paths without a local catch, such as SelectDataSource or the dual-list move lambdas in runSimpleDualList, would let an exception run out of the slot. That is the real problem: Qt does not expect exceptions to cross the event loop.

The shared guarded helper and the slot wrapper that other dialogs are starting to use fix both issues at once. I will wrap each user-triggered connection in guardedSlot, either with a lambda or with this plus a member pointer. I will also replace each local try/catch with guarded(body, textFunction), where the text function maps the exception to the message shown. The pure forwarding connections stay as they are. These are addFavorite to QAction::trigger, the changed lambda that mirrors the enabled state, and the dialog button box accepted/rejected connections, since they cannot throw anything meaningful. The cancel button's reject gets wrapped anyway, for uniformity with the other dialogs.

The messages have to stay word for word. The access-error text becomes a file-local constant used by Confirm, newWindowFromResult and OpenFavoriteCommand, together with a prefix-and-suffix message builder. previewStatement passes its errorLead as the prefix. LoadSql and SaveSql use "Unable to load file (Error=" and "Unable to save file (Error=" with ")" as the suffix. HistorianImportCommand used showException, so I will rely on the helper's default handler there, which probably does the same thing; that needs a quick check. I also need to confirm that the helper's header is included in this file, as it is in the sibling dialogs.

Several edge cases need care. In SelectTable, the catch released the BusyGuard before showing "ODBC Error occured.", so the cursor is normal when the box appears. The text lambda must keep doing busy.release() before it returns the string. In Confirm and OpenFavoriteCommand, the BusyGuard lives inside the body, so it is destroyed before the error shows, exactly as it was inside the try. OpenFavoriteCommand returned early on failure. That early return now depends on guarded reporting success as a bool, and it is checked before Active() is consulted. updateActions still runs after the guarded call in SelectTable, previewStatement and Confirm, as it did after the old catch.

I prefer this over adding more local try/catch blocks because the local approach is what caused the drift in the first place. It duplicated messages, and slots without a catch were left exposed. A single entry point also makes the user-visible behaviour easy to test.

Tests should check the following. An exception thrown from a guarded slot produces one error box and does not propagate. Confirm's failure text is exactly "Error accessing data: " followed by the exception message. LoadSql and SaveSql produce the parenthesised "Error=" form. A failing favorite opens no new window. SelectTable's failure shows "ODBC Error occured." with the busy cursor already released.